The preview pane reads the chosen sheet, and then "Выполнить" reads the same sheet from the workbook again. On big workbooks that doubles the wait. When the file has not changed since the preview loaded it, the run should reuse the sheet the preview already read.

Today PreviewPane::loadSheet builds a fresh SheetPreview for the workbook and sheet and hands it to the model. ExportRun, started from RunController::execute, reads the sheet on its own. Nothing links the two reads, so the same sheet is parsed twice. I could pass the preview's model sheet to the run. But the preview may be cleared or reloaded while a run is pending, and the run needs its own rules about letting rows go. A single cache object owned by the form fits better, and both sides take it by reference: PreviewPane gets it in its constructor and keeps it as m_sheets, and RunController hands it to ExportRun.

The model then holds a SheetSnapshot rather than a SheetPreview. applySpans has to use CellRange with its lowercase fields. The header has to forward-declare the cache class and document the new constructor parameter. The constructor also stops being explicit, since it now has two required parameters.

Edit1Change must clear the cache along with the pane. Otherwise a different workbook path could pick up a stale sheet. I also have to watch the case where the file changes on disk, which the cache should detect.

A test should show three things. A run that follows a preview of an unchanged file does not read the sheet again. Cell messages are still reported for a sheet that was read earlier. Changing the path forces a fresh read.